The pre-load check that reads a saved game's size and difficulty keeps its own copies of the file-size cap, the attribute number parsing and the difficulty-to-level mapping. The cells' reader has the same rules separately. Both should follow one definition, so a file the check accepts is never then read as an empty grid.

Today the cells' reader has an anonymous-namespace `Decimal` and a `kMaxDocumentBytes` cap. It maps "difficulty" inline: 0..4 stay as they are and any other number becomes 5. `ReadSavedGameRoot` on the forms side repeats all of this. It has its own `WholeNumber` (a `from_chars` parse), its own `kMaxSavedGameBytes`, the same ternary, and a `kDefaultLevel` of 1 that is said to match what the reader leaves. Its comment already warns that it must not let through what the reader would refuse. Only copying keeps the two sets of rules equal, so an edit to one can quietly break that promise.

The check cannot simply call the full reader. It needs the box size before it can pick the `GridModel<N>` template. So I'll put the shared pieces in the saved-game header: the cap as an inline constant, the level mapping as a constexpr function, and the decimal parser declared against a forward-declared `TiXmlElement`, which keeps tinyxml out of the header. The default level should come from `SavedGameHeader{}.level`, not from a separate constant. I need to confirm that the reader's parser rejects the same inputs `WholeNumber` did before the check's copy goes away. Tests should cover the level mapping for -1, 0, 4, 5 and a huge value, and the parser on an empty string, surrounding spaces, a sign, trailing text and overflow.